The return reports' row selection can only be checked by running the whole canvas. It is also unclear what happens with a period date that does not convert, a supplier that is not a six-digit code, or an empty part name. Those cases should list no rows. The selection should be testable on its own, and every run should start at page 1 with fresh counters.

As far as I can tell, the report's rows are chosen inside the prepared handlers, so a test has to drive the canvas to see what is picked. I will split the selection out as a read-only query with its bound values. It returns nullopt when no row can pass the report's test: a period date that does not convert, supplier text that is not a six-digit code, or an empty part name. The body then prints nothing for those cases and does not run a query that cannot match. The reports helper's query gains a QString overload so that SQL built at run time can be passed. ReportRun::database and company become static, and the company lines and the rule become free functions, so this report can use them without holding a ReportRun.

The handlers probably still need a look, because their counters and page number must be reset each time the canvas runs. A re-preview or print after a preview must not continue from the last page. Tests should check the SQL and binds for each report kind, nullopt for each of the three invalid inputs, and that a second run starts again at page 1.